A broker's error text goes into the controller form's log whole, however long it is. The log bounds how many lines it keeps but not how large each line is, so a few huge messages can make it grow without limit. Very long log lines should be cut to a fixed size in bytes, so the log is bounded in bytes as well as in lines. A cut must never split a UTF-8 character, and the line must say how many bytes were cut.

Today HandleError puts the broker's text into the log lines as it arrives. The log already drops its oldest lines to stay within a line count, and the existing test for that checks that the newest lines survive and the page follows. Nothing bounds one line's size, though, so a 50 KB message costs 50 KB for as long as it stays. I'll add a byte limit per line, kLogLineBytes, kept where the log grid code lives so the test can include core/LogGridUnit.h and use the same constant. The same kind of cutting is happening for descriptions, positions and external orders. I'll want that the log cuts the same way, but the exact shared helper still needs a look.

The cut has to land on a character boundary. If byte n starts a new character, cutting at n is fine. If it is a continuation byte, I back up to the start of that character and drop the whole character, so a two-byte é or a four-byte emoji that crosses the bound leaves n−1 bytes, and a three-byte € whose second byte ends at the bound leaves n−2. A character that ends exactly at n is kept. There is one odd case: a run of bare continuation bytes that is not UTF-8 at all. Backing up there could walk to zero, so I'll cap the back-off and cut at n. After the cut I append " [... N bytes cut]", where N is the original size minus the kept bytes. Text at or under the limit stays as it is, with no marker.

The test should go through HandleError with AutoConnect off and compare LogLines().back() with the expected text. It should cover each of these cases: text exactly at the bound, a 50 KB run, the two-, three- and four-byte crossings, a character ending on the bound, and the continuation-byte run.